The viewer can now keep a character's feet planted while the root path is edited. With it on, the legs are re-solved and the root may be lowered wherever a leg falls short. The display already shows this, but saving does not. The saved BVH still carries the original leg channels and the unlowered root height, so the exported file no longer matches what the user saw. Saving with feet planted should write the planted legs' values and the lowered root, whatever up axis and position-channel reading the file is saved with.

Right now the bake works from the source frame table and the edited path. bakeRoot computes the root's ground position from the path and back offsets. It takes the vertical from the summed channel values along the file's up axis, then turns the result into the output axes. positionsOf decides which root position columns get written. When no quarter turn about X is needed, it leaves the vertical column unwritten, because the edit never changes height. The bake never looks at the motion's FootPlanting, so the planted legs' values and rootDrop are lost on save.

The fix follows what the posing code already does. It copies the row, applies the planting, and lowers the root by rootDrop[frame]. In bakeRoot I subtract the drop from the vertical in the file's own axes, before the turn. That way the lowering lands on the correct output axis whether the file is Y-up or Z-up and whether it is being turned. Once any frame is lowered, the vertical column must be written. So positionsOf gets a lowered flag that keeps written[vertical] true. lowersRoot scans rootDrop for a nonzero value. When planting is on but no frame drops, the old skip still applies and the file's vertical values stay as they were.

For the legs, I could patch every row while copying the table. But the root's columns may be rearranged by the expanded bake (bakeExpanded) or the re-laid table. It is simpler to overwrite the planted columns once the baked table exists. Planting's columns are indices into the motion's own channels. The root sits first, so any extra root channels the bake inserts push every later column along by the difference in channel count. That is the shift I pass: the baked channel count minus the source's. This probably holds because only the root's channels change count. If that assumption is ever broken, the mapping needs another look. The values are stored frame by frame, with columns.size() entries per frame.

Order matters. Leg values are written before the position-channel conversion that follows. That conversion then turns them from the reading they were solved in into the requested one, exactly like the other joints' values. This assumes planting's values are in the motion's current reading, and I need to confirm that where planting fills them in. Empty planting must cost nothing: rootDrop is only indexed when planting is non-empty, and writePlantedLegs is skipped. rootDrop is float, and the conditional promotes it to double.

Tests should pin several cases. A planted motion saved with no axis change writes the vertical column as original minus drop. The same motion saved to the other up axis carries the drop on the new vertical. A case where the root gains channels checks that the legs land in the shifted columns. A switch of position-channel reading applies to the planted legs too. Finally, planting with an all-zero drop leaves the vertical column exactly as the source had it.